When a table row contains a button, pressing on the button and dragging does not behave like a native scrolling list. The press stays with the button, so the table does not follow the finger, and the gesture may end as a click or select the row. A plain tap should still click the button. A drag that starts on the button should scroll the table instead, with no click and no row selection.

What I expect is happening now, and still need to confirm in the widget code, is that the UIButton grabs the mouse on press. All later moves then go to the button, and the enclosing UITableView never sees them as a pan. The scroll view needs to notice when a press that began on a child control moves past its drag threshold. At that point it should cancel the control's tracking, so no action fires on release, and take over the gesture as a scroll. A tap that barely moves must still reach the button. I prefer this to making buttons ignore moves themselves, because the scroll view is what knows it can scroll. It also keeps row selection out of the drag.

The test builds a 50-row feed and puts a 200×50 button in the contentView of row 1. It first checks that a plain click counts once. It then presses at y 40 and moves up in 5-pixel steps, so the threshold is crossed gradually rather than in one jump. It ends at -60 and releases there. It checks three things: the click count stays at 1, contentOffset().y() is above 50, and feed.selected stays empty.